Several test files each define their own fixture that creates a form, shows it, frees it after each test and adds named child controls. The copies differ only in the form type. They should share one fixture from a common header, so that a fix made once applies to every test.

Today SmallDataControlsTest is its own gtest fixture. SetUp creates a TForm with CreateForm and shows it, TearDown frees it, and an Add<T> helper builds a control owned by Form, names it and parents it to the given parent or to Form. TControlsFixture repeats this for TLookupForm, and DataControlsTest does too, with a narrower Add that always parents to Form. FormFixture.h already offers nearly the same thing as TFormFixture, but it does not show the form and it is tied to TForm. So I make that fixture a template over the form type and keep TFormFixture as an alias of it on TForm. On top of that I add a shown variant that calls the base SetUp and then Show, because focus and painting need a visible form.

This file then only needs an alias of the shown fixture on TForm and the new include. Its tests still use Form and Add, and Add keeps the optional parent argument. DataControlsTest will derive from TControlsFixture and keep only its AddLabel helper. Its Add gains the parent parameter, which does no harm. Inside the template I have to write this->Form, because Form lives in a dependent base class. I add no new tests. The existing ones should pass unchanged, since each form is still created and shown in SetUp and freed in TearDown just as before.